The file benchmarks still name their cases and comments after the old main window handlers, LoadGrid and SaveGrid. The window no longer has those. It now offers openChartFile for opening a chart, and the save workflow has moved into the chart document. With the old names, benchmark output and comments point readers at things that no longer exist. Comparing results against the code then means guessing which operation each case measures. The benchmark cases and their explanatory comments should use the current names for open and save, so their reports match the code they time.

This benchmark file times the core of Open and Save on full charts. BM_ReadFloor is the baseline: it reads the bytes and counts TABs and line ends. BM_LoadGrid reads a chart file and lays it out under the chosen type. BM_ReloadGrid does the same load into a tournament that already held a full chart, so its storage is warm. BM_SaveGrid builds the content and writes it beside the target. BM_SaveGridBytes times the encoding alone. Several of the comments describe this in terms of LoadGrid and SaveGrid, and LoadedChart says it leaves the chart "as LoadGrid leaves it".

The main window used to be TForm1, with handlers named after the design, LoadGrid among them. It is now MainWindow, which forwards commands to a ChartDocument, and opening a chart is openChartFile. The window-level benchmark already calls window.openChartFile(path) in place of form.LoadGrid. The names here are now stale. They appear in benchmark output, where anyone comparing runs against the code looks for a LoadGrid that no longer exists.

I'll rename the functions to BM_OpenChartFile, BM_ReloadChartFile and BM_SaveChartFile, update their BENCHMARK registrations, and rewrite the comments that mention LoadGrid or SaveGrid. For save I use SaveChartFile as the counterpart of OpenChartFile. I should check that it matches whatever the document or file layer calls the save workflow, so the name points at something real.

One option is to rename every "Grid" in the file. I'm keeping BM_SaveGridBytes as it is. It measures the byte encoding, not a window handler, and renaming it isn't needed to fix the stale references. Leaving it also keeps its results comparable with earlier runs. The bodies don't change: same arguments, same Apply(NameArgs), same bytes-processed accounting and labels. Only the names change.

One edge case: any stored baselines or comparison scripts keyed on the old names will stop matching. Renamed cases look like new ones. I'll search the repository for BM_LoadGrid, BM_ReloadGrid and BM_SaveGrid in scripts or docs. There's no behaviour to test. The check is that the benchmark binary builds, each renamed case is still registered, and it runs over every NameArgs chart with the same labels as before. Running with a filter on the new names should select exactly the renamed cases.